The check that a radio answering in separate writes never leaves a wait sleeping through its reply is weak. It times whole command-line runs against a generous multiple of a baseline, so it is sensitive to machine load and would pass a single stalled wait that stays under the limit. The check should become deterministic: the radio's bytes should arrive independently of the session's waits, the run should be repeated so varied interleavings get a chance, and any reply window that runs out during a healthy run should count as a failure.

Today the guard sits in the CLI tests. It runs the CLI once with normal writes to get a baseline time, then three times with `setSeparateWrites(true)` on the sim radio, and asserts each run stays under the larger of ten times the baseline and 1000 ms. The comment says one sleeping wait costs a whole 5000 ms window, so the bound probably catches it, but only indirectly. It depends on wall-clock timing and proves nothing about which wait stalled. I want to observe the stall directly: count `ReplyWindow::expired` emissions on a `PreciseWindow` installed with `bench.session.setReplyWindow`. In a healthy run no window should ever expire, so any expiry at all is the bug.

For the interleavings to be real, the radio has to run as it would in another program. Its bytes must land while the session is mid-wait, not only when the session's own event loop gets round to them. So I create, start and destroy the `SimRadio` on a dedicated `QThread`. A `QObject` lives on that thread, and `invokeMethod` with `BlockingQueuedConnection` runs the work there. Because its timers are created on that thread, they fire there too. A `QScopeGuard` resets the radio on its own thread, then quits and joins the thread. That covers early ASSERT exits as well.

The test uses `Bench::Line::Pty` and `TQB9_NEEDS_PTY()` to skip where there is no pty. It asserts the device path is non-empty before running. The byte ordering varies from run to run, so I loop up to twenty `runStart(1, device)` calls. The loop stops at the first expiry, and each run must report `Outcome::Completed`. The final assertion is `ranOut == 0`. With this in place, the timing-based CLI test adds nothing, so it goes.